Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ around a save, then putting both back by hand. The same sequence is copied into at least the text-file tests and the result-export test. If a check fails partway, or an assertion returns early, the small limit and the ignored signal stay in force for every later test in the process. I want the full-disk setup written once and shared, and I want the old limit and signal handler to always come back when the simulated write is done, however the test exits.

Today each test does the same steps. It calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. Then it lowers rlim_cur to 4096 and QVERIFYs that setrlimit succeeded. It runs the save and restores both by hand. The trouble is that QVERIFY returns from the test function on failure. If setrlimit fails, the signal handler is already SIG_IGN and is never put back. In the export test the QTRY_COMPARE sits between the limit and the restore, so a timeout there leaves writes capped at 4096 bytes for whatever runs next in the same process. These files also include csignal and sys/resource.h only for this purpose.

I'll add a scope guard next to TestFiles in the shared test helper. I'm calling it FileSizeLimit. Its constructor saves the limit and the handler, ignores SIGXFSZ, and records whether setrlimit worked; active() reports that. The destructor restores both unconditionally, and copying is deleted so the restore runs only once. Putting the check in active() instead of the constructor keeps QVERIFY inside the test, where it belongs. Each call site wraps the save in a block so the limit ends right after the write and before the test reads files back or restores directory permissions. The export test only sometimes limits (cutShort), so it holds the guard in a std::optional and emplaces it only when needed. The trigger and the QTRY_COMPARE stay inside the block, because the worker must write while the limit is still active.

The existing tests already cover the behaviour: the error text starts with the expected message and the old bytes survive. They should pass unchanged. Includes move to the helper header and source. Other users of the old pattern probably still need a look.